The mailbox-stat code repeats itself. Adding a mailbox and updating its stats both bind the same five counter fields one by one, in the same order and at the same parameter positions. Reading a stat record and running the update each turn the raw SQLite step result into our status codes by hand, and the message-envelope code does the same thing separately. Each copy is a chance for the copies to drift apart, for example through a wrong index or a different mapping of "no row". I want one shared way of doing each of these, with no change in behaviour for callers.

Today AddMbx binds the folder at position 1, then flags, totalMsgs, recentMsgs, unseenMsgs and uidNext at positions 2 to 6, then createTime and reserved at 7 and 8. UpdateMbxStat binds the mask at 1 and the same five counters at 2 to 6, with the folder at 7. GetMbxStat steps its query itself. It returns kNotFound on SQLITE_DONE and kDbError on anything other than SQLITE_ROW. UpdateMbxStat treats any step result other than SQLITE_DONE as kDbError. The envelope code keeps its own file-local StepDone and repeats the "done means not found, row means found" check in its envelope probe. So the same step handling exists in several places.

For the counters I will write one file-local helper that binds exactly those five fields, starting from a given first index. It will not bind the whole record, because only AddMbx writes createTime and reserved, and the update statement must not touch them. Both callers start at 2 today, but passing the first index keeps the helper correct if a statement's leading parameters change. For stepping, I will move the shared helpers into a common message-store header that this file and the envelope file both include, and drop the local StepDone there so there are not two definitions. The row-stepping helper has to keep GetMbxStat's mapping exactly: a row gives kOk, done gives kNotFound, anything else gives kDbError. GetMbxStat can then return whatever it reports.

In UpdateMbxStat, StepDone presumably returns only kOk or kDbError. Checking it against kOk and returning kDbError therefore matches the old comparison with SQLITE_DONE. The sqlite3_changes check that yields kNotFound for a missing folder stays as it is. RecordFromRow and Remember on the read path are untouched. Other callers of the old local StepDone in the envelope file probably still need a look once it comes from the header.

Tests should pin down a full AddMbx-then-GetMbxStat round trip, with distinct values in all five counters plus createTime and reserved. That would catch any off-by-one or swapped field in the new binding helper. GetMbxStat on an unknown folder must still return kNotFound. UpdateMbxStat on an unknown folder must still return kNotFound. An update must change the masked counters while leaving createTime intact. On the envelope side, adding a body against a missing envelope should still give kNotFound.